The mail test tools only accept a dotted IPv4 address as the mail server, so users cannot type a host name such as a provider's SMTP name or an IPv6 address. The check should accept any IP address or well-formed host name. Also, when a test mail fails only because alarm mails are held back after repeated failures, the user sees a bare "Send failed." and cannot tell why.

Both testConnection and sendTestMail currently gate on settings.hasServerAddress(), which only accepts a dotted IPv4 address. MailSettings is replacing that with hasValidServer(), which accepts an IP address or a well-formed host name. So the tester has to switch both guards to the new name. The "Some fields is not valid." message and the checks on isComplete and portNumber stay the same. The settings tests probably pin down what counts as valid: localhost, IDN names and "::1" pass. Empty strings, "mail..test", "mail_server", and out-of-range or short dotted quads fail.

The second need is the failure message in threadEnded. When the thread's refusedByCounter() reports that the send was refused because of the alarm mail counter, a plain "Send failed." hides the cause. I'll put the text in a small sendFailure() helper. It keeps the plain text normally, and otherwise adds how many mails failed since the settings were applied (ProgramState::instance().alarmMailCounter()) and says that nothing is sent until they are applied again. The connection-test branch keeps its "Test fail" text. A test should drive a counter-refused send and compare the full message, including the count.